When a client sends new address settings (request 96) and the change fails partway, the reply is already 97 with p1 = 0, but the computer can be left half-edited. That happens when something throws, such as the clock used to stamp the record, or when the record can no longer be stored because its row has gone from the users table. Its name, IP or MAC in memory may no longer match what is stored, and lookups by name, address or MAC may stop finding it. A refused change should leave the computer exactly as it was, still found by its old keys.

Today SetIPFromClient posts a job that takes the registry's user mutex and the session mutex, then calls TakeIPFromClient_. On the success path that function calls registry.BeforeEditUser_ with the change flags, writes the new settings into the session and calls SaveAndNotify_, whose result it drops before returning true. If anything throws after BeforeEditUser_, the catch logs the error and done(false) sends 97 with p1 = 0. Nothing puts back the session's m_Param, m_sHostname, m_dwClientIP or m_MacAddress, and nothing restores the index entries BeforeEditUser_ took down. A save that fails without throwing is even reported as taken.

The fix needs state from before the edit. I snapshot m_Param, the hostname, the client IP and the MAC under the locks, before calling TakeIPFromClient_. TakeIPFromClient_ gets an out parameter, edited, which becomes nonzero (flags | kChangedHardware) once BeforeEditUser_ has run, and it returns what SaveAndNotify_ returns. If the edit is not taken and edited is nonzero, I take the registry lock again and write the snapshot back. Then I rebuild the indexes with UpdateSessionsIndex_ and kChangedKeys and call AfterEditUser_ with edited. Undoing inside TakeIPFromClient_ would be awkward, because the exception leaves it at any point. Doing the undo after the catch puts both failure kinds on one path. SaveAndNotify_ probably saves from the in-memory session, so editing memory first and undoing it on failure fits better than trying to save first.

There are edge cases. The session may have been deleted from the registry, or replaced, while the lock was released. So I restore only when m_Sessions still maps m_nID to this very object. Writing the old row back through SaveToOption can itself fail, for example when the row is gone, so that call gets its own catch and the restore still finishes. If the function returns early because nothing changed, or throws before BeforeEditUser_, edited stays 0 and nothing is touched.

The existing test sent a body that may have matched the computer's own settings, so an unrestored edit could go unseen. I keep the name ("pc-thrown") and change the body to address 192.168.1.20, another MAC and local DHCP off. Then any leftover edit shows in the computer and in the lookups. The test runs twice. The first pass uses the throwing clock. The second deletes the computer's row from OPTSUB_Users under the option mutex, so the save fails without throwing. Both passes must still get 97 with p1 = 0 and the body echoed back.

After each pass the test checks, under the session mutex, that m_sHostname and m_Param.m_sComputerName are still "pc-1", that m_dwClientIP and m_Param.m_dwIP are kIP, and that the MAC is kMac. In the registry it checks that FindByName_ for "pc-1", FindByIP_ for kIP and FindByMac_ for kMac all return the session, and that "pc-thrown" finds nothing.